Stopping the board while it is still starting up goes wrong in several ways. A shut-down signal that arrives in the daemon's first second, before its handler is installed, kills it outright, so nothing is shut down in order and nothing is recorded. When the daemon finally signals its waiting parent, it can signal process 1 instead, if the parent has already gone. A stop during start-up can make a half-done step look like a failure, and it can print the "Reset after swap of BIOS" banner when no BIOS was copied. A stop during start-up should end the start cleanly, with its own record and no false errors.

Today `daemonise` forks and leaves the child with the default action for SIGTERM and the board's shut-down signals until `init_shutdown` runs, which is after `processVinit`, the periodic checks and the watchdog start. A signal in that window terminates the daemon. The child also sleeps a second and then sends SIGQUIT to `getppid()`. If the waiting parent has already exited, the child has been reparented, so that SIGQUIT goes to process 1. The start sequence registered `pthread_self()` with `morvVsetMainThread` so that a shut-down could cancel it mid-step. Cancelling mid-step is what lets a stop unload, remove or unmount things that a step is still using.

For the early window I will block the three shut-down signals before the fork. The parent unblocks them at once, so it behaves as before. The child inherits the blocked mask and keeps it until `init_shutdown` has installed its handlers, so a pending signal is delivered only once it can be handled in order. I am also moving the creation of the signal thread in `init_shutdown` after the `sigaction` calls, and that thread unblocks the signals in itself. To guard the SIGQUIT, I record the parent's pid before forking and send the signal only if `getppid()` still matches it. I could have dropped the sleep-and-kill handshake, but the parent's `wait` loop depends on it, so I keep it.

For the start sequence I am dropping cancellation and making it cooperative. The main thread no longer registers itself. Instead `runStartSequence` checks `g_shuttingDown` between its steps and returns when it is set. The new header comment says the stop waits for the sequence to end before it unloads, removes and unmounts what the start made. To make that end visible however it happens, I am wrapping the sequence in `runStartThread`. It marks the begin, and a local object's destructor marks the end. The fatal handler can end the thread inside a step, so a plain call after `runStartSequence` would miss that case. The shut-down code that used `morvBhasMainThread` and the cancel must change with this. It has to wait on the start sequence's end instead, and that still needs a look.

A stop can also cut a step short, and that must not be taken for a failure. If `dlibmgtSinit` fails while shutting down, it is not fatal. In `startItems` I check the flag before each chosen item and again after a non-zero result from `parse_subconfig`, so an interrupted item is never reported as missing or failed. `endAfterBios` can return true because a shut-down was requested during the BIOS update. In that case it should not claim a BIOS swap, so the banner is printed only when `g_biosCopied` is set. `processVrequestShutdown` is still called either way.

Some edge cases need attention. A signal may arrive after the fork but before the child blocks anything, and blocking before the fork covers that. The stop may begin on the start thread itself, as the fatal handler's path does. Waiting there would deadlock, which is presumably why the wait returns at once on that thread. The reset-for-tests path must also clear the start-running state and the new BIOS flag.

Tests should pin down the following. A SIGTERM sent in the daemon's first second leads to an ordered shut-down with its record. A stop during `startItems` logs no item error. A stop during the BIOS update prints no swap banner. A stop waits for the start sequence to return, and still finishes when the fatal handler ends that thread. Running the sequence repeatedly in one process after `morvVresetState` leaves no stale "running" state behind.